The tracking test site's fail-number option breaks off every request naming that number, including the courier-info lookup. It should break off only the number's courier detection, as an unreachable site would. The courier-info address should then answer a failing number like any other number.

Right now ServeCourierInfo takes the number out of the path and checks it against failingNumbers before anything else. A match calls BreakOff, even for a request that is not admitted. So a failing number loses both its detection and its courier-info reply. A lookup against an unreachable site fails at detection, so breaking off the later step as well adds nothing realistic and mixes up which step failed. I am dropping the failingNumbers check from ServeCourierInfo and leaving it with ServeDetection. Since the parsing no longer feeds an early exit, the IsAdmitted check moves to the very top. The token and dash validation stays as it is.

The FailRequestsFor comment and the --fail help text both still say "every request" and need rewording. The test that expects the courier-info POST to be broken off has to go. The site check that fetches FAIL1's detection should still see it broken off. It probably does not need the admission headers, if ServeDetection checks failing numbers before admission; I still need to confirm that.